Session configuration files and the settings file are parsed straight from their raw bytes. A file saved by an editor that adds a byte-order mark or uses another text encoding is probably misread: the first section header or keys go unrecognised. Both readers should accept the same INI text consistently.

Session::load first checks the size, then reads the whole file into a string through istreambuf_iterator and checks in.bad(). It parses that string as-is, so a leading marker or different encoding lands in the first line and probably breaks header or alias matching. The settings reader has the same weakness, and it calls getline on the file stream directly. Rather than patch each parser, I want one shared helper, db::iniText, that turns raw file bytes into the text the parsers expect. Both readers then agree on what counts as valid input.

In Session::load, the only change is to pass the raw string through iniText. The settings readLines has to read the whole file first, so the in.bad() check moves before parsing, and getline then runs over an istringstream. The trailing '\r' stripping stays. The settings reader also starts recording whether [main], NDor and NDist were seen. Tests should cover a file that begins with a byte-order mark, unchanged handling of plain ASCII and CRLF files, and empty files.